The double columnar transposition cipher cannot be searched today. Without both keys given through --keyword or --order twice, the tool refuses it with "not searched yet". It should find both keys of English ciphertext by search, as the other column ciphers already do, within a bounded column count.

Right now the "double" entry in the TYPES table has search set to search_kind::none. So the key-finding tool stops with a usage error unless both keys are given, and the type test skips the cipher. I plan to swap that placeholder for a real kind, two_orders, which covers both keys' column counts and orders. I'm renaming the enum value rather than adding one beside none. This keeps dearness ranking it last and gives find_of_type a branch to fill, where for now it still returns nothing. No other type uses none, so no placeholder is needed any longer. The double search gets its own job solver and its own column cap, MOST_DOUBLE_SEARCH_COLUMNS. The table's MOST_DOUBLE_COLUMNS stays for keys that are given.

Other parts have to change with it. searches_orders must include the new kind, and parse needs a doubled flag that keeps it out of keyed. The "not searched yet" refusal goes away. Since a double search costs many times what a single order's does, the test uses only 6 texts of 200 to 299 letters. It draws both keys at 5 to 7 columns, bounds the search at 7, and checks that the best answer deciphers back to the plaintext.